The calculator still holds its matrices and work objects through raw owning pointers that it frees by hand. This is easy to leak or double-free. Ownership should be automatic. Test helpers that set the observation matrices directly must keep compiling and keep working.

Today kmCalculator allocates its members with new and frees and copies them with helper templates such as DeleteAndNull, DeleteArray and CopyArray. Init also nulls every pointer by hand, so that a failed allocation leaves a release step that can still run safely. I am turning pStatClass, pRandom, the grid and work matrices, and the observation matrices pDataX, pDataY, pDataWeightInput and pDataAux into std::unique_ptr. That lets the helpers and the manual nulling go. I considered keeping raw pointers and wrapping the release step in RAII, but members that own themselves remove the whole class of bugs. The lifetime tests under the sanitizer already check that objects from a repeated load are freed exactly once.

Because these members become unique_ptr, any caller that assigns a raw new to them no longer compiles. This test fixture fills the observations for a LoadedCalculator by assigning new NEWMAT::Matrix and ColumnVector objects, so it has to use std::make_unique with the same dimensions (n by 2, n by 1, n, and n by 1). The element writes through the dereferenced pointer stay the same. Every other fixture and benchmark that does the same thing needs the same edit. The lifetime tests should still pin down that nothing leaks or double-frees when data is loaded twice and the calculator is destroyed.